The generated node reference misleads readers in three places. The `audioFilePath` text for AudioPlayer and for the type whose `load` action takes a path and a codec never says that, for a network command, the file must lie inside the asset directories. The VUMeter entry does not warn that `levelDBFS` and `peakDBFS` use 10 × log10 rather than the 20 × log10 of a dBFS meter. It also does not explain how `level`, `peak` and the smoothing window behave. The ClippingDetector entry does not say that its verdict cannot be read over JSON-RPC. The reference should state these points, with accurate figures.

Today `referenceFor` builds each type's section from its `TypeNotes`. That covers the properties, the registered values, actions and events, and an optional "Not in a graph file" line. Each entry holds only what a field means. There is no place to warn about numbers that users read wrongly. The path descriptions are also out of date. `AudioPlayerSource::resolveFilePath` now passes the resolved path through `TessaronSDK::resolveReadPath`. For a network command, that call refuses anything outside the asset directories. The reference still describes `audioFilePath` as any WAV path or alias.

For the paths, I'll extend the two existing strings and leave the table alone. The AudioPlayer parameter gains a clause about network commands. So does the `load` action entry of the later type that loads `audioFilePath` as a codec. There, "a path as given" keeps the wording honest, since that node is not described as resolving aliases. I'll keep the wording to what the header states and make no claims about how the refusal is reported.

The VUMeter and ClippingDetector notes don't fit any current `TypeNotes` field. I could add a field, but that would mean touching every brace initialiser in the table, and most of them would be null. A small `readingNotesFor(type)` that returns a string or nullptr is cheaper. `referenceFor` then prints it as a "Reading it:" line after the graph-file line, matching on `record.type`. Unknown types get nothing, so the other sections stay as they are. The comment above the function should say that every number quoted is checked by the node's own tests. Then anyone editing the text knows where the figures come from.

The content has to match the code exactly. ClippingDetector's verdict comes only from `getResult()`. It is 0 for clean, 1 for a sample beyond ±1 and 2 for flat-topped, covers the last block, and is 0 before the first block. No property, value or event carries it. For VUMeter, a 0.5 sine reads -4.52 and -3.01 where a dBFS meter would show -9.03 and -6.02. Silence reads -160, and nothing reads above 0. `level` and `peak` come from a lookup table indexed by whole decibels, cut toward 0. The table gives 1 at 0 dB, 0.4996, 0.0988 and 0.00967 at -3, -10 and -20, and 0 at -60 and below. So the sine reads 0.3964 and 0.4996. All four readings are 0 before the first block. After that, the window starts filled with silence, so the first 10 ms block of a 100 ms window reads -144.45.

The tests must pin these figures down. VUMeterNodeTest gets a case that runs a 1 kHz sine at 48 kHz, ten periods per 480-frame block with a sample on each crest. It checks that every reading is 0 before any block and that the window size is 10. It checks that the first `levelDBFS` is (-4.515 - 9×160)/10, and that after ten blocks the readings settle at -4.515, -3.0103, 0.3964162 and 0.49961618. That needs `<cmath>`. The ClippingDetector values 0, 1 and 2 probably need a look in ClippingDetectorNodeTest to confirm they are asserted there. The doc generator's own output may also have a golden test that needs regenerating.